When a model names a texture or other file whose letter case doesn't match what is on disk, the file locator falls back to listing that file's folder and matching case-insensitively. Today it does that for any folder, including ones under /proc, /sys and /dev. A crafted model, or a symlink beside it, can make the importer enumerate process and device listings. Files there are already refused, so listing those folders gains nothing and exposes what runs beside the program. Kernel folders should never be listed, and tests should be able to check this.

At present `Find` builds its candidates and, when an exact name misses, takes each candidate's `parent_path()` and hands it straight to `List`, which caches a lowered-name listing per folder. Nothing stops that parent from being `/proc/self`, `/dev`, or a symlink in the model's folder that resolves there. The regular-file check with `IO::IsKernelPath` applies only to the final match, so the folder has already been enumerated before the match is refused. The fix is to skip the case-folding step whenever the folder, with its links resolved through `Resolved`, is a kernel path. Checking only the literal text would miss links like `m/self -> /proc/self` and odd spellings with backslashes and `..` runs. Checking after listing would be too late.

To test this, I want to see which folders were actually listed. The locator keeps its listings in a map under a mutex, so I'll add a `ListedFolders()` accessor that copies the keys under the same lock. I'll also update the `Find` comment to say no kernel folder is listed.

The test should create symlinks in the model folder to `/proc/self` and `/dev`. It should then feed names that miss only by case: absolute `/proc` and `/sys` names, `/PROC` spelled upper-case, names reached through the links, and a backslash traversal. It should also include a plain `UPPER.png` so that the model folder itself gets listed. That proves the fallback still runs. Finally, every listed folder, canonicalised where that works, must fail `IsKernelPath`. The test needs `<filesystem>`, `<algorithm>` and the OrdinaryFile header for `IsKernelPath`.